The code-plug check, diff and dump text code sits in the cli layer, yet the Qt compare dialog reaches into cli to get difference rows. That formatting is not command-line specific. It should live in a neutral shared place, so the GUI no longer depends on cli.

Right now CodePlugCheck, CodePlugDiff and CodePlugDump, along with FieldValue, JsonWriter, ShownSetting and BackupName, live under cli/ in namespace km640::cli. TfmCompare is a Qt dialog, and it calls cli::differenceRows and cli::diffCodePlugs. That drags a command-line module into the GUI. I'm moving these files to fieldtext/ under namespace km640::fieldtext. CodePlugCheck stops including cli/TerminalMessages and uses fieldtext/MessageLine instead, so the moved code no longer leans on terminal output. I could keep them in cli and just expose them, but then the wrong dependency direction stays.

This file, FileCommands, stays in km640::cli. It swaps its includes to the fieldtext headers and adds MessageLine. Rather than qualifying every call, I'm adding a using-directive for km640::fieldtext inside the cli namespace, and the file that includes the record-commands header gets the same treatment. Tests have to update their includes and using-directives, and the PrintTo overload for CheckFinding has to move into the new namespace, or gtest won't find it. The build files probably need the new paths as well, and I still need to check that. There's no behaviour change, so the existing tests compiling and passing is the real check.